The include blocks and long lines in the widget host sources and tests follow no consistent order or width. System headers are mixed in among project headers, and some lines run past the usual column limit. This makes the code harder to read and review, and it makes diffs noisy. The code should follow one consistent formatting style, with no change in behaviour.

This test file for DayWatch opens with gtest before the project headers. Its project includes are also out of alphabetical order: PlacementList.h sits among the tests/Support headers. One EXPECT_EQ in RenewsOnANewDayAnotherZoneOrAClockThatJumped carries its whole diagnostic stream on a single overlong line. The neighbouring sources have the same problems. Those are the desktop host header, the timeline reload test, the gallery test and the tarvelo-widgets program. They list their project headers out of order and let calls run long. So this is one style pass, not a local fix.

I put quoted project headers first, in one sorted block. Angle-bracket headers such as gtest go in a separate block after them. Long statements break at the stream operator or at the argument lists. Comments get aligned. Nothing else should change. The main risk is a header that secretly depends on include order. Moving gtest.h last could expose that, so I still need to check that every header includes what it uses. The existing tests should pass unchanged, and that is the real check here.